When the database was set up by an earlier version of the program, the store keeps that version's val() function and never adds indexes that are missing. Opening an existing database should bring val() up to date and create any missing indexes, not only missing tables.

Right now prepareDatabase creates the tables and val() only when they are missing. makeMissing takes a haveVal flag, which means "val() already exists, skip it". So an existing database that has an older val() keeps it unchanged. Indexes are not part of this step at all. The problem is that a database is only judged by whether objects exist, not by whether they are current.

I'm turning the flag into makeVal, so the caller decides whether val() should be (re)created. That covers both cases: val() is absent, or val() is from an earlier version. This is simpler than adding a separate path that only upgrades val(). makeMissing also needs to create indexes that are missing. prepareDatabase needs some way to tell that the existing val() is outdated. Probably I can compare its definition or a version marker, but I still have to check how the engine exposes that. The implementation and the callers have to follow the rename.

Tests should check three things. A fresh database gets the tables, val() and the indexes. A database with an old val() gets it replaced. Opening a current database twice is idempotent and does not fail on indexes that already exist.